Rename the appearance struct on SystemStatusMetric from Spec to Look, along with its setter, getter and constructor argument. "Spec" reads like a requirements document and clashes with how other dashboard code uses the word. The struct only describes what the tile shows: label, value, icon and colour.

SystemStatusMetric is a report::DashboardPanel configured by a nested struct holding a label, a value, an icon name and a QColor, with a defaulted operator==. The widget stores it in spec_, takes it in the constructor, and exposes it through setSpec and spec(). The type only describes what the tile looks like, so I'm renaming it to Look. The members become look_, setLook and look(), and the constructor parameter becomes look. The fields, the defaulted equality and shownValue stay as they are, so behaviour does not change. I'm not aliasing the old names, because keeping both would leave two words for the same thing.

Every caller that builds a SystemStatusMetric::Spec or calls setSpec or spec() must be updated, and so must the definitions in the source file. The whole project needs a search for those names. Tests only need to compile against the new names and keep checking that setLook updates the labels and that shownValue still shows "-" for an empty value.